The same small helper that turns a four-character code into readable text for logs and wire frames is copied word for word into several source files: the event dispatcher, the placeholder handlers for unfinished events, and the event frame encoder. Any fix or change to how codes are shown has to be made in every copy, and the copies can drift apart. There should be one shared way to render a code as text, used everywhere codes are logged or written into frames.

Today each of these files has its own private CodeText in an anonymous namespace. Each one shifts the FourCharCode right by 24, 16, 8 and 0 bits, takes one char from each shift, and builds a QString from the four bytes with fromLatin1. The dispatcher uses it in its debug line for every event and in the warning for events with no handler. The not-yet-built handler uses it in its warning. The frame encoder uses it for the descriptor "type", the param keys, and the event "class" and "id". These outputs must agree, the frame ones most of all, because ReadCode on the decode side probably expects exactly this four-character Latin-1 form.

I'll move one copy, unchanged, next to the other AE functions such as AEGetParamPtr, declare it in the AE header with a short comment, and add the QString include there. I'll name it AECodeText so it matches that header's AE-prefixed style and does not clash with anything else called CodeText. Then I'll delete the three local copies and switch every caller. Behaviour should stay the same. Other files may keep their own copies, so that needs a search. A test should check that a known code like 'abcd' gives "abcd" and that an encoded frame still decodes back to the same class, id and keys.